When two launchers are started in the same game folder, each runs start-up recovery of interrupted mod changes. The second one can tear apart a move, install, update or uninstall that the first is still carrying out, leaving mods half-removed or duplicated. Recovery also covers only moves today, not installs, updates or uninstalls that a crash or kill cut short. The wanted behaviour is that only one launcher at a time manages a folder's mods and settles all such leftovers. Any other launcher leaves them alone and says so on stderr.

Right now FirstFrameInit checks whether the move journal at kMoveJournalPath exists. If it does, it runs RecoverInterruptedModMove on a worker through Tasks::Run, or inline when no worker starts. Nothing stops a second launcher in the same working folder from doing this too. That second launcher sees the first launcher's journal and staging folders as leftovers from a crash and "settles" them while the copy is still going. Recovery also only knows about moves, so installs, updates and uninstalls that were killed halfway are never cleaned up.

I want an advisory flock on a file under LauncherFiles/ModsManager. The kernel drops the lock when the process dies, even on a kill, so a stale lock can never stick around. A PID file or a marker file would need staleness checks and would race with the cleanup. The lock file itself is never deleted, because deleting it would race with a launcher that is about to lock it. TakeGameFolderLock returns Held, HeldElsewhere or Unavailable. Only Held runs recovery. It now calls a broader RecoverModFolders instead of checking for the journal first, because leftovers from other kinds of jobs can exist without any journal. HeldElsewhere and Unavailable each print one line to stderr and skip recovery. A read-only folder then still lets the launcher start. ResetStartupForTesting has to call ReleaseGameFolderLock, since tests switch game folders and the fd would otherwise keep the old folder's lock for the life of the process. A second Take call in a process that already holds the lock returns Held.

The move code also changes. The journal gains the copy path and the moved path, and the staging folders move into a shared work folder. The old beside-the-folder prefixes still have to be recognised so leftovers from earlier launcher versions can be recovered. Tests should check that recovery runs under Held and does not run under HeldElsewhere. A held flock from another fd or process should yield HeldElsewhere and leave an in-progress move's journal and folders untouched. An unwritable lock path should yield Unavailable with the error text filled in.